When a table cell's text does not fit its box, the editor clips it to the box and gives no sign that anything is missing. This covers lines running past the bottom edge, a word wider than the box, and turned text longer than the box. A user can easily miss that part of the text is hidden. In the editor, a box whose text is cut should get a small mark in its bottom-right corner, inside the box. Nothing else on the canvas should change. Exported pictures must never carry the mark, and cells whose text fits must stay unmarked.

Today drawTableCellContent works out the text area, and when the text is not already known to be hidden under later shapes, it opens a CellTextClipScope on cellTextClip(box) and calls drawCellText with cellFont(cell, state). The clip keeps pixels inside the box, but nothing records whether any text was lost. So the painter needs a separate check after drawing: given the same text, alignment, area and font, would any of it fall outside the box?

I want that check in its own unit, cell_text_cut. It should reuse the layout that drawCellText does, so the answer always matches what is actually painted, and it should share state.textCache. Because of that, I compute the font once into a local and pass it to both calls rather than calling cellFont twice. The clip scope moves into an inner block, so it ends before the sign is drawn. The sign sits inside the box's corner and would not be clipped anyway, but it must not be tied to the text clip. The mark is gated on state.markCutText, on !state.exportMode, and on the font being non-null. When the text is skipped because it is hidden, no sign is drawn either, which seems right because nothing of it shows.

The test should build a 64-pixel cell and check four cases: a short word is not cut, wrapped lines past the bottom are cut, an over-wide word is cut, and vertical-top turned text is cut. It should also check that a cell without text is never cut. With marking on, only the corner pixels differ from the unmarked paint, and only for cut text. In export mode the result is identical whether marking is on or off. A grid-level isCellTextCut helper for the tests (and probably the UI) also belongs in the new header.